The simulated amplifier always reports moving meter levels, so there is no way to reproduce an amplifier with nothing playing. We want a simulator option that makes every level read zero. It should be usable from the command-line tool tests and from the editor harness, so that meters at rest can be checked and looked at.

Today `SimulatedAmplifier::levelReport` fills all six level bytes from a sine plus random jitter, clamped to 0–255. That makes the meters always active. `SimOptions::parse` accepts key=value pairs and standalone flags such as "silent", and rejects any unknown key. I plan to add a `quiet` bool to `SimOptions`, parse it as a standalone flag, and have it skip the fill loop. Then the reply from `reply(RPL_LEVELS)` goes out with those bytes untouched, which I expect start at zero. I still need to confirm that `reply` zero-initialises them.

The editor harness needs a way to pass the flag. An optional second argument, appended to "latency_us=1000" after a comma, is enough. For the test, I parse "latency_us=1000,quiet", assert that `quiet` is set, and run `levels --count 3`. I then check that every output line begins with six zero columns.